The "pend" command is listed in the command table but does nothing: it carries no handler, so typing it cannot close the plot device. Users need "pend" to end plotting, closing every open device including a kept screen window, so that hard-copy output is finished and the next plot starts on a fresh device.

At present the command table has a row for "pend" with the target name "pgclose" but a null handler. Several neighbouring plot rows ("cplt", "cpl", "pgim", "pgsh") are also null, so this looks like a placeholder waiting for the plot layer. That layer now exists in a display/pgdevice header. It declares pgclose(), documented as running closepg on plotdev.ipinit and always reporting the command as handled. The closing logic belongs there, next to the open flag, the hard-copy renaming and the kept window. I won't reimplement it in the command file. The handler simply forwards to it. That also matches the existing style: do_rbst returns bstarlis() the same way, ignoring the MainState and the int.

I'll include the pgdevice header and add do_pend beside do_retired, then point the "pend" row at it. Startup separately installs the c2plot hook, and I leave that alone. The edge case is "pend" when nothing is open. By the header's contract, closepg does nothing when ipinit is 0 and leaves it at 0. A test should pin that down. It should also check that "pend" after opening a device leaves ipinit at 0 and renames any hard-copy file.